The translator fuzzer is being extended from PNG, JPEG and PNM to the GIF and BMP translators, but the seed generator still writes only pack, settings and picture seeds, so the new GIF and BMP fuzzers would start from nothing. I want the seed generator to also write GIF and BMP seed folders covering the variants those translators actually have to parse. That means GIF with global and local tables, transparency, interlacing and two-colour images, and BMP at every depth, RLE4/RLE8 with moves, bit fields, the OS/2 core header and top-down rows. Without such seeds the fuzzers rarely get past the header checks.

The generator's main currently calls SaveAll for four folders: pack, settings, pictures and the one before them. Each folder gets a list of named Seed entries. PictureSeeds supplies bitmap streams plus PNG, JPEG and PNM files, and the header comment says run-fuzzers.sh hands those to the matching fuzzers. The translator fuzzer is gaining GIF and BMP builds, so it needs matching inputs. A fuzzer that starts from random bytes almost never produces a valid GIF LZW stream or a well-formed BMP with a consistent info header and colour table. I will add two more SaveAll calls, for "gif" and "bmp", and extend the header comment so it lists them. run-fuzzers.sh still needs checking to confirm it copies these folders to the right fuzzers.

I don't want to write the files by hand in this generator. The tests already have file makers for these formats: MakeGif with GifOptions, and MakeBmp with BmpSpec and PadBmpRows. Including ImageFiles.h and reusing them keeps one encoder for each format, and the seeds stay as correct as the test fixtures. A second copy of an LZW encoder here would only drift from the tests' version.

For GIF I need a seed for each decoder path. The first is a plain global table with several indexes, built with a small Indexes helper that reduces Pattern bytes modulo the colour count. The palette has five entries, which is not a power of two, so the maker probably pads it. The second seed has a local table and transparent index 2. The third is interlaced with a height of 11, so rows land in every interlace pass. The last is a two-entry black-and-white table.

BMP has more variants. I'll write a small Bmp wrapper that fills a BmpSpec and gives any depth up to 8 bits a colour table. The table uses 3-byte entries for the 12-byte core header and 4-byte entries otherwise, and has 2 entries at 1 bit and 16 entries at 4 and 8 bits. Capping the 8-bit table at 16 means the 8-bit indexes must stay below 16, which is why those seeds use Indexes(…, 16). Uncompressed rows that are not already a multiple of four bytes go through PadBmpRows with the unpadded row length so each row reaches a four-byte boundary. The widths are chosen to exercise that: 10 pixels at 1 bit gives 2 bytes per row, and 5 pixels at 4 bits gives 3. The set covers a negative height for top-down rows, 16-bit in both the default form and 565 bit fields, 24-bit, and 32-bit with a 124-byte V5 header and an alpha mask. It also includes an 8-bit core header.

The RLE seeds need hand-written streams. The RLE8 stream has an encoded run, then an absolute run of four pixels, which is an even count and so needs no pad byte. It then has an end of row, a delta move, another run, an end of row and an end of bitmap. The RLE4 stream has five absolute nibbles packed into three bytes, padded to a word, then end of row, a delta, a run and end of bitmap. The absolute-mode padding and the delta that skips pixels are exactly where RLE decoders tend to fail, so both need to be present.

The fuzzer also has to change. Its round trip assumes the translator can write its own format again. If a translator does not list its type among its output formats, which is probably the case for GIF, the round trip must be skipped. BMP does write its format and is lossless, so it joins PNG and PNM in the check that requires the same pixels back. To test this, the generator should build every seed without failing, and each new seed should translate to a bitmap stream whose length matches its header. For the BMP seeds, translating to BMP and reading it back should give the same stream with padding ignored.